The core's user-interface interface lives under the errors module and namespace, but it also handles pointers, event processing, stopping and progress, not just errors. It should be presented as a general port to the user interface, so that code such as the calculator window's busy-pointer setting refers to it by its real role.

In this header, RasgosCalculadora keeps the shape the pointer takes while a calculation runs. It is typed errores::Puntero, defaults to Reloj, and pulls in errors/interfaz_usuario.h. Calcular reads the current shape, sets this one, and restores the earlier shape afterward. Now that the interface moves to errors/puerto_interfaz.h under the puerto namespace, with Actual and Instalar, the include and the field type must change as well. The Reloj default stays the same. I could add a compatibility alias in errores so this header would not need to change. I prefer a clean switch, because two names for the same enum would keep the confusion alive.

Everything that includes the old header has to move at the same time: the pointer helpers, InterfazReenvio, InterfazQt, the error functions, main, the solvers, and the test bench, which now uses PuertoGrabador and EnHilo. A test should check that a calculator with the default traits shows the Reloj shape during pasos and restores the previous shape afterward, even when an error has set the arrow in between.